Suspending or resuming device I/O, for removal or pause, can currently interleave with a device reset that is rebuilding the FPGA context and list mode. Suspend and resume should instead never overlap a running reset. Otherwise they can end or restart waits on state that is being replaced.

Right now suspendIO sets ioSuspended_ and, depending on mode, wakes or ends waits, including list-mode waits. resumeIO clears the flag and reruns the list-mode read resources' waits before opening the gate. Neither takes resetLock_. A reset running in parallel replaces the FPGA context, the list mode and the routing resources. So suspend can end waits on a list mode that is about to be swapped out, and resume can restart waits on resources the reset is mid-way through replacing. I'll take resetLock_ at the top of both functions, so each serialises against a whole reset. The obvious worry is deadlock or long stalls during removal. I think neither happens, because the reset never waits on the suspend path: its own waits end through the aborts it sends. So removal waits at most for the reset to finish. That assumption should be checked against the reset code once more.

A lighter option would be to check a "reset in progress" flag and skip the work. That would leave stale waits on whichever context wins, so holding the lock is better. The same reasoning explains why the new closeSession only aborts waits when the gate is open and the session is current. A reset or removal ends those waits itself, so closeSession leaves them alone. Tests should start a reset and a suspend together and check that suspend returns only after the reset, with list-mode waits ended on the new context. They should do the same for resume. They should also cover paused mode (mode > 1), where nothing is woken but the lock is still taken.